Restoring an account database on the server cuts off anyone else working on it without warning, and their unsaved work is lost. Before a restore, the program should list who else is using that database and ask whether to go on, so nobody is disconnected by surprise.

Today the restore path in `dlgBackRestore::cmdRestore_Click` checks the backup file and goes straight to `DBRestoreDatabase`. That restore probably ends the other connections, much as `EndOtherSessions` terminates them server-side, and nothing tells the user who is affected. I want one query function that builds a line per other user, plus a question built from those lines. The dialog only asks when the list is not empty. A read error is logged and does not block the restore.

The list has two sources. The first is the set's `Sys_Log` rows with Action='Login' and Resultion='1', read through this program's own connection. My own row is skipped by matching `gStartTime` and `gCurUserName`. The second is `pg_stat_activity` for that database, leaving out my own backend pid and the admin connection that does the reading. A connection whose address already belongs to a logged-in user is not listed a second time. `own` is passed only when the dialog's database is the one being restored. The test should pin down that 张三 is listed, that my row and the finished 李四 session are not, and that a second raw connection shows up.